The child dashboard's feature spotlight opens only an empty placeholder page titled "Центр 1.5". The planner's feature-center tool does the same. Children should reach the real feature center, which lists the modules meant for them. The placeholder is a dead end.

Right now DashboardView::openFeatureCenter pushes interim::featureCenterPage(&store_, FeatureAudience::child). That function ignores its arguments and returns a blank interim page. The planner reaches the same placeholder through screens::featureCenter. I'm making screens::featureCenter build a FeatureCenterView from the store and the audience. The dashboard should call that factory too, instead of keeping its own interim path, so both entry points share one construction. Then the interim function and the FeatureAudience enum can leave InterimPages. The enum probably moves next to the catalogue in features/FeatureCatalog.h, so the dashboard includes that header and ScreenFactories.h instead of InterimPages.h. I need to check that nothing else in this file still needs InterimPages.

The audience passed stays FeatureAudience::child. Any other file that included InterimPages only for the enum needs the same include swap; the planner file is one of them. Tests should check that the pushed page now has the objectName "featureCenterView" while the title stays "Центр 1.5". They should also check that every catalogue module and group symbol resolves to a bundled icon.